The viewer transfer test suite is meant to cover what leaves the viewer: sends to a real archive, with Send All stopping at the first refusal, "Save as...", and "Export All" with its DICOMDIR, each checked with dciodvfy and dcmdump. Today it also tests the Information window's image list and attribute dump, and the choice between picture and AVI export. Neither sends anything to a peer or writes conforming DICOM output. Please narrow the suite to the transfer paths, and make its opening description match what it covers.

The suite now holds six test slots. Four fit the opening comment: sendsReachTheArchiveAndSendAllStopsAtTheFirstRefusal, sendToAPeerThatIsDownTellsWhy, saveAsWritesAConformingJpegFile and exportAllWritesImagesAndADicomdir. The other two do not. informationListsTheImagesAndDumpsTheCurrentOne opens Information::instance(). It checks the "No Image available" text on an empty viewer, then tiles two pictures 1x2 and clicks the second tile. It then compares the image list entries and searches the attribute dump for the PatientName and PixelData lines. Finally it hides the window and checks that the singleton survives. exportOffersVideoOnlyForMultiFrameImages checks the Export file prompt: the AVI filter is missing for a single-frame image and listed first for a two-frame pydicom file. It also checks that a BMP comes back at 64x48 and that the AVI begins with "RIFF".

Neither test sends, saves or exports DICOM that dciodvfy or dcmdump could judge. Information is a display window. The picture and video export writes BMP and AVI, which this suite's tools never check. Keeping them here makes the file's purpose vague and ties these tests to its fixture: the Orthanc peer and the prompter setup in init and cleanup. They only need a viewer with images.

I am removing both slots, their declarations in the private slots block, and their bodies. I am also rewriting the header comment so it names only the archive sends with the stop at the first refusal, "Save as...", and "Export All" with its DICOMDIR, run as background jobs. I could leave the tests and only widen the comment, but that keeps the mixed scope the task asks to remove. I could also split the file in two, but that is a bigger step than this needs. Before I delete anything, I need to check whether the Information dump and the single-frame versus multi-frame export filter are tested somewhere else. If they are not, dropping them here loses that coverage, and the maintainer should decide that on purpose. Several other suites around this one are being trimmed the same way: the drawing-mode label tests, and the image list import/save/open/delete walk-through. So this looks like a deliberate narrowing across the tests, but I cannot confirm that from this file alone.

Some helpers may lose their last user. The removed bodies used picture(), fill(), the tiling button "cmnuTile1x2", tileRect(), kPydicom, QImage and QFile. "Pictures.h" stays included, and the remaining tests probably still use picture() and fill(). I still need to check whether kPydicom, QImage or the Information header are used anywhere else in the file. If not, I should remove them so the build does not warn about unused code.

The cleanup slot closes any frmImageViewer and waits for it to go. That does not depend on the removed tests. One thing to check: the Information tests left a hidden singleton behind. With them gone, no later test depends on that state, so their order does not matter.

No new test is needed. What should hold afterwards: the four remaining slots still pass against the archive. The refusal test still stops at the first refusal. Save as still produces a file with no dciodvfy errors and a JPEGExtended:Process2+4 transfer syntax in the dump. Export All still writes the images and a DICOMDIR.